Every randomized test file carries its own copy of the same small routine: read the KELO_TEST_SEED environment variable and fall back to a fixed seed if it is unset. The copies are identical except for the fallback value. This is needless duplication, and any fix to how the variable is read would have to be made in many places. I want one shared way for tests to get their seed. Each test must keep its current default, so the random sequences it runs today do not change, and setting KELO_TEST_SEED must still reproduce a failing run.

In this partial-frames test file, an anonymous-namespace Seed() calls std::getenv("KELO_TEST_SEED") and parses the value with strtoul, falling back to 20261209u. Three tests seed a std::mt19937 from it. The failure messages print the seed again, once in an ASSERT_EQ and once in an ASSERT_TRUE. The other test files have the same function with different fallbacks: 29, 5, 23, 19, 1 and 20261209. Copies like these drift apart silently, and that is the real reason to fold them into one.

I will use a single helper in a shared test header that takes the fallback as an argument. That keeps each file's own default, so seeds and the cases they draw stay exactly as they are. I could instead pick one global default, but that would change what every test runs and lose the link between a past failure and the seed it used. The helper has to parse the way the old copies did, with strtoul base 10 truncated to uint32_t, so a seed someone already has reproduces the same run. Like before, text that does not parse as a number still gives 0 rather than the fallback. I will keep that behaviour and not change it quietly.

Each call site becomes TestSeed(20261209u). Because the failure messages call it separately from the line that seeds the generator, every call in a file has to pass the same default. Otherwise the message would name a seed the run never used. I will check this in every file, including the SCOPED_TRACE in the hit-detection helper. In this file the new include sits next to the Linux-only text_raster include. I need to confirm the declaration is still visible in non-Linux builds, because the non-text tests use it unconditionally. After the change the <cstdlib> includes kept for getenv may be unused, and I should look at whether to drop them.

A small test for the helper should pin down two things. With KELO_TEST_SEED unset, it returns the given default. With the variable set to a number, it returns that number whatever default is passed. Beyond that, the existing randomized tests should behave exactly as before under their own defaults.